After an archive update is unpacked into the program's folder, the backup of the old release is deleted at once, before anyone knows whether the new program can run on this machine. If it cannot start, the user is left with a broken install and no way back. The old release should be kept until the new one has shown that it runs, and put back if it does not.

Today installArchive takes the folder lock, swaps the new release in, and ends by calling InstallBackup::remove on the backup note. The lock is released when the function returns. So by the time the new program is started, the old release is gone. Nothing is left to go back to if the new binary will not run here, for example on a system it does not support. I want installArchive to hand the lock and the backup out through a small holder passed down from finished via install. The caller then starts the new program and decides: if it runs, remove the backup; if not, run the same undo that a start would run, while still holding the lock so no other copy can install in between.

Holding the lock is the key point. If I only kept the backup note and dropped the lock, the new program's own start would see the note and undo the install right away. So the lock variable cannot stay const, because it has to be moved out. If the attempt is cut off by a thread exit, the holder releases only the lock and leaves the backup, and the next start undoes it. Tests should cover four cases: a new program that runs clears the backup; one that cannot start restores the old release and reports updateCannotRun; a failed remove or undo reports downloadError; and an interrupted attempt leaves a backup for the next start.